The test suites in this file use generic names like "Toft", while the other library test files use suites named "Api", "Format", "Blob", "Restore", "Fault" and "SharedLibrary". Those names could collide with suites from other code linked into the same test binary, and they are hard to filter by. All library tests should carry a common, distinctive prefix so they can be selected and told apart.

This file declares five gtest cases under the suite name Toft: FirstAndLastSkipTheBoundaryKeys, AppendOnEmptyAndFilledTable, RecordSizeLimits, DeleteReturnsTheRecordAndReadsCallSet2Edit and SwablAndPackedForm. The sibling test files are moving to a Lor prefix: Api becomes LorApi, Format becomes LorFormat, Blob and Restore become LorBlob and LorRestore, and SharedLibrary becomes LorShared. So Toft should become LorToft. With one prefix everywhere, a filter like Lor* picks up the whole library suite, and a bare name like Toft can no longer clash with a suite of the same name from other code.

The fault tests wrap their suite name in a LOR_SUITE macro, probably because they need conditional handling. I don't think this file needs that. These cases use only the normal API (OpenBase, CloseBase, TOFT::swabl), so a plain rename is enough, and I'll do it here without the macro. Only the first argument of each TEST changes. The test names and bodies stay the same. Anything that refers to the old suite name by string, such as CI filters, sanitizer suppressions or scripts, probably needs a look. There is nothing new to test. The check is that the renamed suite still builds, all five cases run under LorToft, and none still report under the old Toft name.